The command line can search for end rhymes, alliteration, song rhymes and spoonerisms, but it has no search by sound. The main window already offers one ("klingt wie"). The command line should offer the same sound mode, so scripts can reach it too, and it should report progress and honour Ctrl+C while it works.

Today the dispatcher Suchen takes only a Modus and switches over End, Lied, Stab and Schuettel. The new Modus::Klang needs more than the mode. It needs the whole call: which word list it runs on, and the sound options. It also needs a Klangbestand, which holds espeak-ng, the pronunciation corrections and the keys. So I change the signature to take the Aufruf and a Klangbestand pointer, and the existing cases read aufruf.modus.

I pass a pointer, not a reference, because the session creates the Klangbestand only when the mode is Klang. For every other mode the pointer is null. Only the Klang case dereferences it, and it hands the work to KlangSuchen along with `terminal`, so the key computation can draw its progress bar. The header comment and the callers in the session need updating to match. A test should pin down that the other modes still run with a null klang, and that a Klang call goes through KlangSuchen.